The enemy editor memory test builds its own main-window setup by hand. It makes a temp dir, an image builder with a title, a scripted desktop and a Form1, then loads, shows and opens through the menu. Other UI tests now share this scaffolding. This test should use the shared session too, so the setup lives in one place and stays consistent.

The test unloadingGivesBackWhatLoadingTook currently builds its own TempDir and ImageBuilder, calling Title().Room32(...).Enemies(...). It then constructs a ScriptedDesktop and a ui::Form1. It calls Load and Show, pushes the written path onto desktop.OpenAnswers, and chooses mnuOpen. That is the same setup the enemy editor tests used to repeat in their own Session struct. They now derive from the shared MainWindowSession, which provides form, desktop, Write and Open, and they use GameImage() in place of a bare ImageBuilder with Title(). I'll switch this test over to match.

I'll make a MainWindowSession and open session.Write(GameImage().Room32(0, 0x20, 0x08346000).Enemies(...)) with the same room and enemy bytes as before. I'll keep the names form and desktop as references into the session, so the cycles lambda and the allocation checks further down keep working without edits. The includes narrow to the session header plus ui_driver and form3. I'm assuming GameImage() gives the same title setup the old code added by hand, and I should confirm that. The test's job stays the same: memory allocated while repeatedly loading and unloading the editor should come back. No new assertions are needed.